The owning handle for Python objects can be built from a raw pointer in three ways: a public constructor, `Steal`, and two identically behaving borrow helpers, `NewRef` and `Borrow`. A reader can't tell at a call site whether a reference is being taken over or added. The borrowed-view type also accepts a temporary handle, which leaves it dangling. Building a handle from a pointer should always say which way the reference moves, and viewing a temporary should not compile. The shared helpers header is also gaining uses across several source files as the analyzer is split up.

Today `PyRef` has a public explicit constructor taking a `PyObject*` that silently adopts a new reference. It also has `Steal`, which does the same thing, and two borrow helpers, `NewRef` and `Borrow`, with identical bodies. So a line like `PyRef args(PyTuple_Pack(...))` and a line like `PyRef::Borrow(pooled)` both compile, and only the first spelling hides the ownership transfer. Having two names for "add a reference" invites inconsistency. I want exactly two ways in: `Steal` for a new reference and `NewRef` for a borrowed one. The simplest enforcement is to move the raw-pointer constructor into the private section, where the two static factories can still use it. I'll leave a comment explaining why it is private. Deleting it outright doesn't work, because the factories need something to construct through.

`PyView` has an implicit constructor from `const PyRef&`, which also binds to rvalues. Passing a freshly returned `PyRef` produces a view whose pointer is released at the end of the full expression. Deleting a `const PyRef&&` overload makes that a compile error and leaves lvalue handles working as before. Assigning the result of a temporary to a `PyView` will now fail to build, so any such call sites need a named handle.

Two helper changes go along with this. `TextToCompare` is `static` in a header, which gives every translation unit its own copy and warns where it goes unused. As more files include this header after the split, `inline` is the right linkage. I'm also adding a small helper that clears the pending exception only when it matches an expected type, such as a failed attribute or key lookup. It returns whether it cleared, so interrupts, memory errors and bugs in host objects still propagate. Call sites that currently clear unconditionally should move to it, though each one needs checking for which exception it really expects.

Every caller of the public constructor or of `Borrow` across the project has to be rewritten to `Steal` or `NewRef`. The name pool's `PyRef::Borrow(pooled)` is one case, and probably there are many `PyRef x(Py..._New(...))` forms too. Compilation is the main test: no remaining direct construction and no view of a temporary. A unit test can also check that `ClearExpectedError` clears a matching exception and returns true. For a non-matching exception it should return false and leave the exception in place.